Loading a loose CG file today reads the entire file into memory before anything checks how big it is. A file is refused only after it has been read and found to exceed what a 32-bit length can describe. A huge or corrupt file on disk can therefore make the game allocate far more memory than any real picture needs. The loader should refuse such files up front, at a size tied to the largest image the decoder produces. Ordinary CG files should load exactly as they do now.

Right now `CCGManager::DecodeFile` calls `filesystem::ReadFileToVector(path, bytes)` with no limit. Only afterwards does it reject an empty buffer or one larger than `INT32_MAX`. The check is there because `m_decoder->Decode` takes an `int32_t` length. By then the whole file is already in memory, and it may be larger than 2 GB. The EX loaders have the same problem, and they are getting a cap from `exfile::CEXBinaryAnalyser::kMaxImageBytes`, so the overload of `ReadFileToVector` that takes a maximum is the tool to use here as well.

The cap should come from what the decoders can actually produce, not from an arbitrary figure. `decodecg::kMaxImagePixels` in `media/codec/cgdecoder.h` is the natural basis: four bytes per pixel for an uncompressed picture, plus 1 MiB of slack for headers. I compute this once as a `uint32_t` constant in the anonymous namespace. The expression `kMaxImagePixels * 4 + (1 << 20)` has to fit in 32 bits. If it is below `INT32_MAX`, the later cast to `int32_t` stays valid without the separate check, and I can drop that check. I still need to confirm that bound against the header's actual value, and probably add a static_assert.

An empty file still returns a null pointer, as before. I assume the size-limited read reports failure for an oversized file rather than truncating it; that needs a look. A test should show that a file one byte over the cap returns null without being decoded, and that a normal CG still decodes. While I'm here, `SaveFolderOf` moves to `common::Query<>` like the other call sites.